When a page's list has an empty item, or an item that holds only a nested list, the extracted text loses or misplaces that item's bullet. The output should match what a browser shows: every item keeps its marker, and paragraph text inside an item stays on the marker's line.

Today `ListMarker` writes the bullet and then waits for the item's text. If no text arrives before the next item, a nested list or the end of the item, `EndBlock` is probably treating that marker-only line as empty. The bullet then disappears or gets merged. My fix is to flush such a waiting marker onto its own line at three points: when a List is entered, when a ListItem is entered, and when a ListItem is left. I use `EmitLine` with evenIfEmpty false, and it runs only while `markerOnly_` is set.

I deliberately do not flush when a Block is entered. That way `<li><p>b</p>` still renders as "• b". To do that, Block and ListItem need separate cases in `Leave`. The test should cover an empty item, an item holding only a nested list, and an item wrapping a paragraph. The expected output is a bare "•", then "•" followed by an indented "  • a", then "• b".